The animal history treats the chronology motive (CRO9) differently from every other motive. Its line always comes out with the result passed in for the call, even when a rule exists for CRO9, and CRO9 is missing from the list of motives that are consulted. It should follow its own rule like the other motives and fall back to the passed-in result only when no rule exists. Separately, the EcoTrace correlation identifier is sent as "Lote X - Sequêncial N", which is misspelled. It should read "Sequencial".

Today, HistoricoDoAnimal builds the line for the chronology motive CRO9 with the result it receives as an argument, "NE" in the test. The rules map is never consulted for CRO9. Manual motives such as M9-EX, and motives like PRE9, do take their result from the rule for that motive. MotivosConsultados, which reports which motives the history looks up, also leaves CRO9 out. It lists the manual motives and then PRE9, PRE-NE and GTA-V. So a destination that defines a rule for CRO9 gets a history that ignores that rule.

The fix is to look up CRO9 in the rules map in the same way as the other motives. When a rule exists, its result goes on the line. When no rule exists, the line keeps the result passed to HistoricoDoAnimal, so a destination with no CRO9 rule sees the same output as today. I prefer this to special-casing CRO9 again, because it reuses the lookup the other motives already go through. MotivosConsultados should then include CRO9 in the order it is consulted: after the manual motives and before PRE9, PRE-NE and GTA-V. Probably the callers use that list to load the rules, so CRO9 must be in it or the rule would never be fetched.

The test needs to pin both cases. First, insert a CRO9 rule with result "EX" and expect the fifth line to be "EX" with sigla CRO9, with the rest of the order unchanged. Also expect the consulted list to gain CRO9 in that position. Second, remove the rule and check that the same line is "NE" again.

The identifier fix is a plain text correction. EnviaCorrelacionamentoEcoTrace formats "Lote %1 - Sequêncial %2", and that should become "Sequencial". The trace test that reads the logged identifier must expect "Lote 9301-4 - Sequencial 4". Anything downstream that matches on the old spelling probably needs a check.